Several test and header files no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped more tightly than the width requires, trailing comments and string continuations are misaligned, and a file's own header is not the first include. Running the formatter rewrites these files, which puts unrelated whitespace noise into every diff that touches them. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test or to behaviour.

The first-contact test compiles and behaves correctly, but its layout does not match what the formatter emits. In ContentAndNameLimits, the continuation of the repeated two-byte name literal sits at a different column from where the formatter puts it. The openFirstContact call there is broken across three lines when the formatter would break after "auto opened =" and fit the call on two. In ResolverDecides and RejectsCoverAndDamage, an EXPECT_EQ and a return expression are split over two lines even though each fits on one. The other files have the opposite problem and more: lines that run over the width and need breaking, lines wrapped more tightly than the width requires, trailing comments aligned to the wrong column, a run of blank lines, and an include of the file's own header mixed in with the others instead of coming first.

I will apply the formatter to these files rather than adjust lines by hand, so that the result matches its output exactly and a later run leaves them untouched. Hand-editing the spots I notice would probably miss some, and the same drift would come back. The change is layout only: token order, arguments and string contents stay the same.

The one edge case is the adjacent string literals that make up the name in ContentAndNameLimits. Moving the second piece to a new column only changes whitespace between two literals, so the compiler still joins them into the same bytes, and the test still checks that same name. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.